The table in the test for damaged preferences files is harder to read than it needs to be. Each row says what the loader should report about what it passed over, but almost every row has exactly one such line, and each one is wrapped in a list. The wrapping pushes the actual message text onto extra lines, and building the expected log takes a loop and a two-way branch. I want each row to read as the message it expects, with rows that expect more than one line still possible. The expected log must stay exactly the same.

Today each row in the table of ADamagedFileKeepsEveryKeyThatReadsAndIsKeptAsideWhole carries a `problems` callable. It takes the file bytes and returns a QStringList of report lines, with byte offsets found through `at(b, ...)` or `b.lastIndexOf(...)`. The check builds `expected` in one of two ways. If `problems` is set, it prefixes each line with `keep` and then adds the `setAside` line filled with the path and the number of kept keys. Otherwise it holds only the single "[Preferences] Could not read %1; kept it as %1.corrupt and started with defaults" line. That second case covers the "not JSON" row, whose callable is nullptr.

All rows with a callable but one return a one-element list. The list brace forces a line break and an extra indent, so several lambdas that could sit on one line take three or four. That is noise in a table meant to be read as a list of failures and their messages. Only "a repeated key takes its last readable value" expects two lines: the repeated key, then the unreadable value that kept the value before it.

I'll make the callable return a single QString and call it `problem`. The two-line row becomes one string with an embedded newline. Its two placeholders become %1 and %2, filled by chained `.arg` calls, first with `b.lastIndexOf("\"bl")` and then with `at(b, "1e")`. Chaining is fine here. Each `.arg` fills the lowest-numbered placeholder still in the string, and the inserted numbers contain no percent signs.

I could keep a list type and only reformat the lambdas. But the list type is what costs the space, and a newline-joined string reads like the log it describes. To build `expected`, I'll prefix the whole string with `keep` and replace every "\n" with "\n" plus `keep`, so each line carries the prefix. Then I split on '\n' and append the `setAside` line as before. `expected` now starts out as the single "Could not read" line and is simply overwritten when `problem` is set, so the two-way branch goes away. The text of that default line stays identical. Only its literal is split across two source lines.

There are edge cases in the split. A problem string that ends with a newline would produce a spurious `keep`-only line at the end, so no row may end with one. If `keep` itself contained a newline, the split would cut it apart. It is probably a plain prefix, but I should glance at its definition to be sure. The `replace` call works on the temporary QString returned by `row.problem(...)`, so the row is not modified.

The comment on the struct member needs to say that there is one line per report line rather than a list. Nothing outside this test should need to change, since the rows, `at`, `lines`, `usual` and `setAside` stay as they are. What the test pins down does not change. For every damaged input, the log must hold exactly the prefixed report lines in order, followed by the set-aside count line. For input that is not an object, it must hold only the "Could not read" line. The two-line row still checks that two reports for the same file come out as two separate, separately prefixed log lines.